When auto-apply comes due while the device is not connected, the apply still goes ahead, and its commands are dropped. A due apply should also wait while the device is disconnected, just as it already waits during a calibration. This includes the apply carried out when the window closes.

Today the `hold` field of AutoApplyInput means only one thing: a calibration of the page's device is running. While it is set, a due apply waits, because the apply ends with the save report, and that report begins like the calibration's stop report. auto_apply_due_at_close also skips a held deadline. A disconnected device gets no such treatment. The apply fires, and the worker probably drops its commands, so the change is silently lost. I could add a separate connected flag and check it in both restart_auto_apply and auto_apply_due_at_close. It is simpler to widen what `hold` means, because the effect is the same: keep the deadline and do not apply.

So the callers that fill in the input need to set `hold` when the device is disconnected or when a calibration runs. That work is elsewhere. The header comments on `hold` and on auto_apply_due_at_close then describe the broader meaning. Tests should pin down that a disconnected device holds a due apply, that the deadline survives, and that closing the window does not force the apply.